Building thumbnail tiles from JPEGs is slower than it should be. The decode goes through Qt's image reader, which adds its own header read and a per-pixel conversion on top of libjpeg. It also picks odd eighth scales such as 5/8, which libjpeg-turbo runs without its vector code, so they can cost more than a full decode of a small picture. Tiles should decode faster and still come out upright and at least as large as asked.

Today, for a JPEG, the whole file is read into memory only when its header has comments to drop; otherwise Qt's reader decodes it. The libjpeg path picks the smallest eighth scale whose rounded-up shorter side still reaches the asked size. So a 160×120 embedded thumbnail asked for 75 comes out at 5/8, which is 100×75. I plan to try libjpeg directly first, on any file up to the existing 64 MiB bound, and leave Qt's streaming reader for longer files or when libjpeg declines. The result is then turned upright by the header's orientation, as Qt would do. I will limit scaling to halves (8, 4, 2, 1 eighths), because those are the scales libjpeg-turbo accelerates. Simply preferring Qt's scaled read would keep the overhead I want to remove. The size refusal for oversized pictures has to stay ahead of the new path.

With halves only, the thumbnail asked for 75 can't go to 1/2, because that gives 80×60 and the short side falls below 75. So it decodes at full size. The tests should pin that exactly: 160×120 upright and 120×160 for the turned file. The letterboxed thumbnail, cut to the photo's 16:9, now comes out at exactly 160×90 instead of within a loose range. The "larger" case asked for 130 still decodes the photo at 1/4, since 1/4 is a half step, so that expectation and its comment stay as they are.